The playbook code and the playbook file loader each carry a private copy of the same rule for which team numbers have a playbook in play. The field-goal description also works out the current season year inline from raw universe fields. These copies can drift apart from each other and from the rest of the database code. I want both places to share one definition of a valid team and one definition of the current year, with behaviour unchanged, so that a future change to either rule is made once.

Right now the playbook code has Is_Valid_Playbook_Team and the loader has Loads_Into_Team, and both are word for word the same. A team counts if it is a pool record in MAX_FRANCHISES up to but not including TOTAL_NUMBER_OF_TEAMS. It also counts if it is a franchise slot from 0 below MAX_FRANCHISES whose Universe.Teams[team].Team_Stats[2] is not -1. Is_Offensive_Play_Defined and Is_Defensive_Play_Defined use the first copy to reject bad team numbers before looking up a play. Load_Playbook_File uses the second to pick between the team's own Playbooks record and the scratch playbook. Get_Offensive_Play_Description separately adds Universe.Header.Universe_Stats[3] to the CURRENT_SEASON_INDEX preference to get the year, which sets the kick distance: Yards_To_Goal plus 7 before 1974, else plus 17.

I'll drop both local predicates and call the shared Is_Valid_Team_Code from the league-structure header. I'll replace the inline year sum with Get_Current_Year. I could keep one of the two local copies and share it, but a playbook-specific helper is the wrong home for a rule about team codes. Before switching, I need to confirm that Is_Valid_Team_Code gives the same answer at every boundary: negative numbers, the last franchise slot, an unused franchise slot whose Team_Stats[2] is -1, the first and last pool records, and TOTAL_NUMBER_OF_TEAMS itself. I also need to confirm that Get_Current_Year is exactly that same sum. The loader needs the new include. The game-record code moving to Get_Player_Vital_Stat is the same kind of cleanup.

Tests should check that both "defined" checks return false for an unused franchise and for out-of-range numbers, and true for pool teams that have a named play. They should check that loading for an unused franchise fills the scratch playbook and leaves the team record alone. They should also pin the field-goal text on both sides of 1974.